The panel, status bar and label each translate a control's text alignment into Qt's horizontal alignment with their own chained conditionals. Their fallback cases differ: the panel falls back to centred, the others to left. There should be one consistent mapping, so that every control aligns text the same way for the same setting and adding a control doesn't mean rewriting the mapping.

In TPanelWidget's paint code I compute a local `horizontal`. It maps taLeftJustify to AlignLeft, taRightJustify to AlignRight, and everything else to AlignHCenter. The status bar and TLabel do the same job but test taCenter first and fall back to AlignLeft. For the three named values the results agree, but the copies can drift. I'm moving the mapping into the shared helpers next to ToQColor and ToQFont, as HorizontalAlignmentOf(TAlignment). It's a switch that returns AlignLeft after taLeftJustify and also for anything unexpected. I'll add ShiftStateOf for the hot-key filter's modifier bits while I'm there.

The helper's header now has to include the controls and std-controls headers for TShiftState and TAlignment, so I need to check for include cycles. The panel keeps AlignVCenter and TextWordWrap around the new call. A test should paint or query each of taLeftJustify, taCenter and taRightJustify on the panel, status bar and label, and check that all three get identical horizontal flags.